The formatted read and the list-directed read each carry their own copy of the end-of-file marker and their own copy of the rules for how a read statement ends: returning End or Error when the statement has an error branch, and stopping the run otherwise. The two copies can drift apart. Both reads should settle their outcome by one shared rule.

Today run_read and run_list_read each wrap their work in a try block with the same EndOfFile and RecordError catches. Each one catches its own file-local EndOfFile and turns it into ReadStatus::End, or throws src.end_error() when there is no error branch. Each one catches RecordError and turns it into ReadStatus::Error, or rethrows it. Each also repeats the step of calling src.next() and throwing EndOfFile when no record comes back. Two separate EndOfFile types work only while each one is caught in its own file. I'll move EndOfFile, a helper next_record_of that fetches the next record, and a settle_read template into the shared header next to RecordSource. Each read then passes its transfers to settle_read as a lambda.

The list-directed read has one extra case. A slash ends it early with Ok, and the items not yet filled keep their values. SlashSeen stays local to that file and is caught inside the lambda, so settle_read never has to know about it. The header needs record_io.h for ReadStatus. Tests should pin down four outcomes for both read paths: End and Error when there is an error branch, the end_error() RecordError when there isn't, and the slash still returning Ok.